The UI tests copy the same helpers into several files. Running a shell command and reading its exit status is written out twice, and building a QSettings INI store is duplicated as well. Several tests also repeat each other's setup. The tests should share these helpers so each lives in one place and the tests stay shorter and easier to keep consistent.

The window fixtures header already holds IniStore, and the settings store test defines its own copy of it. Running a shell command is done twice: the drop test has a file-local Shell function, and the progress window test has an inline std::system call with WIFEXITED/WEXITSTATUS inside its run lambda. Each of those files includes sys/wait.h and cstdlib just for that. I'll move Shell into the fixtures header as an inline function, keeping its behaviour: it returns the exit status, or -1 when the command did not exit normally. The header then needs sys/wait.h and cstdlib, and those includes can come out of the two test files.

The settings test should include the fixtures header and drop its local IniStore. The drop test's repeated corpus copy and dialog answering become one fixture method, and its expected messages come from a small helper. Merging the small plain-text progress test and the hand-written settings test into neighbouring tests cuts further repetition. The tests must still pass with the same exit codes and the same messages.